The app reminds the user about the morning and evening azkar, but it never reminds them about the azkar that are said after each prayer. Users who have set their place for prayer times want a notice after each prayer. The notice should open the built-in after-prayer section. The reminder should also count as a reminder that is on. When it is the only one on, the app should still keep running in the tray and stay hidden, and the autostart entry should stay. Without that, quitting the window would stop the very reminder the user turned on.

Right now ReminderController only listens to the scheduler's morning and evening `remind` signal and builds its notification with notificationFor. Whether a reminder is on comes only from `_settings->anyReminder()`. That one check decides keepsRunning, mayStayHidden, and the `_anyReminder` transition in _onSettingsChanged, which probably drives the tray and the autostart entry. The scheduler now has a way to emit `remindAfterPrayer` with a prayer name, and a `setAfterPrayers` hook. So the controller has to listen to that signal and notify. It also has to know the prayer settings. Otherwise a user with only the after-prayer reminder on would see the app quit when the window closes, and the autostart entry would stay off.

I'll add a static afterPrayerNotification that reuses the Notification shape. Its type is kAfterPrayerType, the after-prayer section name, so activating the notice opens that section through the existing `activated` path. Its body names the prayer in Arabic. I'll also add a static afterPrayersFrom(PrayerDay*) that adapts PrayerDay::afterPrayerReminders into the scheduler's AfterPrayers callable. It maps each prayer to PrayerTimes::key and arabicName and carries the day, due and end times through. I'm putting this adapter in the controller, not in PrayerDay or the scheduler, so the scheduler stays free of the prayer types. The composition root, and the test, can hand it over the same way.

For "on", I'll fold the three call sites into one `_anyOn()`. It is true if either condition holds: `anyReminder()`, or the prayer settings exist with afterPrayerReminder on and hasPlace set. Without a place there are no prayer times, so nothing would ever fire. followPrayers stores the settings in a QPointer, so a destroyed settings object reads as off. It connects PrayerSettings::changed to _onSettingsChanged and runs that once, so the current state is applied straight away. The flag comparison in _onSettingsChanged already guards against double transitions, and the status is still emitted every time.

Beyond the controller, the header needs the new members and forward declarations. The composition root has to call followPrayers and setAfterPrayers. The prayer-day test should wire the scheduler in the same order the app does and record "after <prayer> <time>" events. It should check that a notice comes after each prayer across running timers, wall-clock jumps while asleep, and waking. It should also check that no notice comes once an occasion's end has passed.